When a host connects and immediately asks for a JPEG snapshot on the window thread, before any key has been typed, the first frame waits for the key dialog. That dialog cannot open while the snapshot blocks the window thread. The snapshot then waits out its timeout and returns nothing. The snapshot should bring up the key prompt itself and return the frame.

Today getJpeg calls grabNextRecord on the window thread and waits for the pane's next decoded frame, for at most kGrabTimeout_ms. A protected frame is held on the delivering thread in requestJpegKey. That function queues answerKeyRequests to the window thread and then waits on key_answered_. The window thread is stuck in the grab, so the two threads wait on each other until the grab's bound runs out. Raising the timeout would not help, because the window thread would still be blocked. The fix is for the waiting grab to run the window-thread work itself. I want a hook on LiveDecoding that answers window requests, plus interruptGrabs, which the delivering thread calls before it waits.

getJpeg loops. Each pass records the grab's interruption count, answers pending requests, then waits with that count. If the wait is interrupted, it goes round again. An interruption that lands before the wait starts must still end it, which is why the count is taken first. The header comment should say that time spent in the dialog does not count against the bound. Tests should pin down three things. An early interruption still ends the grab, and a grab that was not given the count ignores it. The held frame reaches the grab after exactly two answers. A snapshot taken right after connecting prompts once and shows no message box.